The resampler benchmark no longer fits the resampler. It builds a CMonoWave for every run and calls the wave-based resample_wave, but the resampler now works on plain sample buffers, and the converter resamples in the wave's own buffer. The benchmark should measure what actually runs: every instruction set's kernels, both from a copy and in place, on one and on two threads, next to the literal formula and the shipped path. Today the in-place case is timed only for the widest instruction set at the machine's thread count, so the narrower in-place kernels are never compared.

Right now every benchmark in this file goes through CMonoWave. BM_ResampleLiteral fills a wave only so that sinc_interpolate can read its length and loop start. BM_ResampleVariant refills the wave under PauseTiming on every iteration, because resample_wave_with replaces the wave's samples. BM_ResampleShipped calls resample_wave. BM_ResampleInPlace builds a 1M-sample wave with loopstart 1000, stretches it to kLong + 5, and always uses the widest instruction set with workers::of_machine(), so its label is always that one set.

The resampler no longer takes a wave. sinc_interpolate takes the length and loop start as plain numbers. resample_wave is gone from mono_wave.h. align_wave now resizes wave.samples to the longer of the two lengths, with kPadRoom of room past them, and calls resample_wave_in_place on the raw buffer. The benchmark has to follow that. I drop the mono_wave.h include and the fill helper, and pass kLength and kLoopStart straight through.

For the from-a-copy variants, the source vector stays unchanged, so there is nothing to refill. I allocate the output vector once outside the loop and call resample_wave_with(samples.data(), kLength, kLoopStart, out.data(), kNewLength, isa, workers(threads)) with no pause at all. That also removes the cost of PauseTiming and ResumeTiming from a loop of short iterations.

The shipped benchmark should mirror the converter. The buffer is sized to the new length, the old samples are copied to its front while timing is paused, and resample_wave_in_place runs on it. That copy needs <algorithm>. It is only sound if kNewLength is at least the test wave's size; align_wave guarantees this with std::max, but here it rests on the constants, so I need to confirm that kNewLength is the longer length.

BM_ResampleInPlace becomes a matrix like the variant benchmark. The instruction set and thread count come from state.range. Unsupported sets are skipped with SkipWithError before any setup, and the label names the set being measured. The arguments are portable, avx2 and avx512, each on 1 and 2 threads. The buffer is kLong + 5 samples, so the longer length fits, and each iteration restores the first kLong samples before timing resumes. The stretch of only five samples over a million is probably the demanding case for an in-place kernel. Outputs land almost exactly on the inputs they still need to read, and two threads split that work, so this is the shape worth timing for each set separately.

The benchmark measures speed, not correctness. The file's header still claims that all of these produce the same bits, and a unit test should pin that claim down. For each instruction set the machine supports, and for one and two workers, the copying kernel and the in-place kernel should match sinc_interpolate output for output. That should hold both for a lengthening that is close to the original length and for a much larger one, for a loop start inside the wave, and for an empty wave that falls silent past its end. The test should also cover the align_wave path, so that the resize to the longer length and the trim to newlength leave exactly newlength samples with the padding room intact.